Loading a game from the list, showing its text or copying it to the clipboard can first re-index the file when it changed on disk. Today that wait blocks the caller until the file pass finishes. The document's file work is moving to a background task that reports its end later. The game list view has to keep working with that: a chosen game still reaches the board and the other views, the text box and clipboard still get the game's text, and a re-index the user cancels still leaves the current game and the list as they are.

Right now `LoadRow` checks `m_stateFlags` for `ReplayRunning` or `EngineThinking`, calls `doc->LoadGame(entry)` synchronously, checks `WasCancelled()` and then calls `UpdateAllViews(this, HintGameChosen)`. `SelectedGameText` fills a string through `ReadGameText` and returns it, and both `OnShowGameText` and `OnCopyGameText` use that result straight away. All of this assumes the call has finished, re-index included, by the time it returns. The document is changing so that `ReadGameText` hands the text to a callback, immediately or after a background re-index, and `LoadGame` probably takes a completion callback too. The state-flag bits are going away from the header, so the busy test has to become a query on the document. I'll use `IsBoardBusy()`.

I'm turning `SelectedGameText` into `WithSelectedGameText`, which takes a `CNorvaneDoc::TextReader`. It passes the reader to `ReadGameText` when there is both a document and a selected entry. Otherwise it calls the reader right away with false and an empty string, so every caller's continuation always runs exactly once. The show and copy handlers move their existing bodies into lambdas. Show still bails out when the document reports a cancelled pass. Copy still skips empty text. `LoadRow` moves its cancel check and the `HintGameChosen` broadcast into the `LoadGame` callback, and keeps the comment that a cancelled re-index leaves the board alone. The load and show callbacks capture `this`. That is probably fine because the document abandons its task on destruction, but the view's own lifetime against a pending pass still needs a look.

Tests should cover four cases. Loading a row with an unchanged file updates the views. A file changed on disk gets re-indexed and loads the same-numbered game once the pass ends. Cancelling leaves the board and list unchanged and sends no hint. Copy with no selection leaves the clipboard untouched.